In the inventory viewer, choosing a search column while the search box is empty runs the search over the whole table and reads every row again, even when the list already shows exactly that table. On large inventories this is a slow and pointless wait. When nothing has changed, the rows should reappear at once and look as a fresh search would leave them: no selection and column widths fitted again. The table must still be read again when another connection has written to the database, or when the shown rows or their order differ from what the search would give.

Today, changing `cmbSearchby` in `frm_Main` starts the prefix search. With `txtSearch` empty, that means querying the whole table and loading the result into `ListView1`, the same work as opening the table from the side menu. On a big table the user pays a full read and load just for picking which column they will later type into. The list shown before the change is often already exactly what that query returns.

I want the form to recognise that case and skip the read. Three things must hold. First, the database must be unchanged since the rows were read. For that I plan a small `dataVersion` helper that asks SQLite for the file's change counter on our connection. It moves when another connection has written, and it costs far less than comparing row contents. Second, every row must match the empty prefix in the chosen column. A NULL value does not match a prefix pattern, so a table with an empty cell in that column is not "all rows". Third, the rows must be in the order the search would produce. If the user has clicked a column header since, or `cmbORDER` or `cmbsortBY` now asks for another order, the list differs and the search has to run for real. I considered re-sorting in place instead of reading again, but that makes the shortcut harder to reason about. It is simpler to take the shortcut only when the result is provably identical.

Skipping the read must not skip the side effects a load has. A load leaves no selection and measures each column from its longest text, header included, so a width the user dragged is replaced. The shortcut has to clear the selection and refit the widths the same way. Otherwise the screen depends on whether the cache was hit. While I am here, the local `WaitCursor` struct in the form duplicates one in `lists::TableTools`, so the form should use that one.

The test, `searchColumnWithoutText`, opens a five-row table, selects a row and widens a column. It then picks Server and then Product as the search column. Each time it checks that the Server column is unchanged and the selection is empty. It checks that column 5's width equals the load formula for six characters (the "Server" header is the longest text), passed through `twipsToPixels` and back. To prove the rows were not read again, it keeps the data pointer of one cell's view and requires the same pointer afterwards. A reload would allocate new strings. It also checks that `cmbsortBY` stays on Number.

The negative cases matter as much. A second SQLite connection inserts a row with only a Server value. The next search must then show the new row, which proves the version check works. Searching on Product afterwards must drop that row, because its NULL Product does not match. A header click (column 7) followed by a search must bring back the search's order. Setting descending order must give the reversed list, which needs `<algorithm>` for `std::reverse` and `ui/Twips.h` for the width helpers.

Line wrapping in a few long assertions in this test file also gets tidied to fit the formatter's width. That is only formatting; none of those checks change meaning.